The test sources no longer match the project's formatting style. Many lines run well past the column limit, and the formatter would rewrite long calls, initializer lists and loop bodies in this tessello test file and in the other test files. Because of this, any real edit to these tests picks up unrelated whitespace churn, and a formatting check cannot be kept clean. The test code should be brought into line with the current style so that running the formatter changes nothing. Test behaviour, test names and parameter values must stay exactly as they are.

Right now this test file is written to a wider line limit than the project's style allows. The RunTessello calls in the layout and order tests put long argument lists on continuation lines aligned under the opening brace. The MeanGrey calls wrap at odd points. kGood, the chained replace calls in the refusal test, and the nested for loops with ASSERT_LT or the differing counter all sit on single lines that are too wide. The BadCase list under INSTANTIATE_TEST_SUITE_P is indented deep under ::testing::Values. None of this is wrong as C++. It just isn't what the formatter produces, so the file is noisy to touch.

The cause is the style itself. Lines must fit in the current limit, and the other test files show the rest of the style: gtest and system headers come first, then Qt, then project headers. Access specifiers such as protected: get their own small indent. PrintTo and similar one-line inline bodies get split out. This file has no include block or access specifiers in the parts I'm touching, so here the work is only wrapping.

I'm going to run the formatter over the file instead of rewrapping by hand. Hand edits would be close but not identical, and the first person to run the tool later would get a diff again. The tool's output looks odd in places. kGood gets laid out as an aligned two-row table. The first two BadCase entries share a line while the rest get one each. The RunTessello results in the layout and order tests break after the equals sign. I'll accept those as they come, because the point is for the file to be a fixed point of the formatter, not to match my own taste.

The edge cases are all about not changing meaning. The string literals and the test case names fed through the param-name lambda must come through byte for byte, or test IDs would change. The chained replace on each argument must keep its order: BAD_VIDEO first, then TEXT, then VIDEO. That order matters because VIDEO is a substring of BAD_VIDEO. Splitting the chain across lines is harmless as long as the sequence holds. The unbraced nested for loops around ASSERT_LT and the differing accumulation move their bodies onto new lines, which does not change scoping. The trailing comment about sampling the middle of the cell stays attached to its loop. In the other files, one comment gets split in two and a trailing comment ends up after a lonely 5 argument. Both are cosmetic.

The same pass has to cover the other test sources and shared test headers so the whole tree is consistent. The include regrouping there needs one real check. Moving a header like ReportExport.h after gtest and Qt means it no longer proves it is self-contained by being included first. Every reordered file still has to compile, and any header that was quietly relying on earlier includes should be fixed rather than hidden by the new order.

No new test is needed, because nothing should behave differently. The existing suites should build and pass with the same set of test names. That includes the parameterised Refusals, Keyframes and layout cases. Running the formatter again over the touched files should produce no further changes.